When a host restores a project's state from a thread other than the message thread, the undo history can keep steps recorded before the restore. Undo and Redo in the editor could then replay stale edits onto the restored state. The restore may also touch the undo manager while the message thread uses it. After a restore from any thread, the history should be empty before the user can undo or redo again.

Today the handler exposes `apvts` and `undoManager` directly, so a host restoring its project calls something like `apvts.replaceState` on whatever thread it likes. The undo manager belongs to the message thread, where the editor's Undo and Redo run. Clearing it from the host's thread would race with those commands. Not clearing it leaves steps that point at the old tree. I'll add a `replaceState` on the handler. On the message thread it resets the pending flag and calls `apvts.replaceState`, which clears history itself. Off the message thread it assigns `apvts.state` under the tree's own lock, via `stateLockOf`, and sets an atomic `undoHistoryStale`. That way only the message thread ever touches the undo manager.

A second method, `clearStaleUndoHistory`, exchanges the flag and, if it was set, clears the history. The timer calls it, and the editor should call it before each Undo and Redo. The timer alone leaves a window in which a click can replay an old step. Callers that restore state, probably `setStateInformation`, need to move to the new method. That still needs a check. Tests should restore from a separate thread, then confirm that `canUndo` is false once the timer has run or once Undo has been invoked, and that every parameter carries its new value.